The test helpers and tests do not follow one consistent layout. Some long lines run past the column limit, some short declarations are wrapped for no reason, and trailing comments are aligned unevenly. The code should follow the project's formatting style so it reads uniformly and later changes produce clean, minimal diffs.

In this header, the declaration of payloadWith is split over two lines, with the default argument `fill = 0` on a continuation line. The matching definition in the source file is split the same way. Joined, the signature fits within the line width the formatter seems to use, judging by other lines in these test files that run about that long. So the split is leftover manual wrapping rather than something the limit forces. Nothing about the behaviour changes. The parameters, the default of 0 on `fill`, and the comment describing the payload that starts at r[6] all stay as they are.

The same reformatting touches the other test files. There, over-long loops and expressions are wrapped, trailing comments are aligned, and short function bodies are collapsed. I am applying the formatter's output rather than hand-editing selectively, so the whole set agrees. Since this is formatting only, no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should report no further edits.